When a program runs on a board in the debugger, interrupts break time travel. A receive interrupt taken under IM 1 is not shown as a step of its own. Reverse continue and step back cannot go back across an interrupt to the instruction it cut into. When replaying, the byte the handler read from the console may not be received the same way again.

Stepping back over an interrupt should land on the interrupted instruction. A breakpoint in the handler should show the interrupt's frame. A received byte should come back as it did the first time, and nothing should be sent twice.

Today the shadow call stack records only return addresses pushed by CALL and RST. Each Shadow carries the slot, the return address and the pushing site. An interrupt that is taken also pushes a return address, but nothing marks it as such, so the frame it makes cannot be told apart from a call. I give Shadow a flag saying the entry was pushed by an interrupt taken before site. That way the stack view and step-back can treat it as an interrupt frame and not as a CALL at that address.

The other problem is console input. The InputLog sits between the real console and the program and journals keys. Each interval's checkpoint notes input.at(), and Trim forgets keys through the History's own log. On a board, though, input reaches the CPU through the board's serial device and not through this log. The mark then has to come from the journal that the machine itself drives. I make InputLog implement machine::InputJournal so the machine can take it as its journal. History::Begin then takes the input mark as an argument instead of reading input.at() itself. History also gets a pointer to the machine whose journal the checkpoints mark. When that pointer is set, Trim counts the machine's InputBytes and calls ForgetInput. Otherwise it falls back to the local log, so the plain non-board path works as before. Passing the mark in keeps History from guessing which journal is live.

Callers of Begin all need to pass the mark now, and the session has to set History's machine when a board is in use. That wiring probably sits in the session code and still needs a look. A test should run an IM 1 receive handler on a board fed a few bytes. It should break in the handler and check the interrupt's frame. It should then reverse continue and step back across interrupts to the interrupted instruction, go forward again, and confirm that the console output shows each byte received once and nothing repeated.